The command line's reports are not dependable. An output file that fails partway can be left half-written, replacing a good earlier one. Output lost on standard output, for example when the pipe closes, still ends with a success status. A file error does not say which file it was or what the system reported. Nothing stops one file being given two roles, such as a merge input also named as an output. Interrupting a run should stop it cleanly. Scripts and job arrays need to trust both the files and the exit status.

Today `WriteOutputFile` and the report writer go through a text file: `WriteTextFile` flushes `out`, opens the name (an empty name for "-"), writes, and closes, raising EInOutError with only an error code. A failure partway leaves a truncated file where the earlier one was. The chart goes through `chart::ExportChart`, which writes the file itself. `main` passes std::cout and std::cerr straight to `Main`, so a lost write on standard output never changes the status. `EInOutError` carries no system error and no file name, so the messages cannot name either.

I want each report file written whole, or the earlier file left as it was. The chart should be rendered to bytes first, so "cannot draw" is a separate failure from "cannot write", and both files and chart should go through one writer in a separate outputs unit. `EInOutError` gains a system error and a file name. `Main` keeps its stream parameters for tests, and its comment says a lost write on `out` makes the status 2. A new `ProgramMain` wraps the real standard streams in buffers that keep the system's error and sets the interrupt handlers. `main` calls it, and it no longer needs iostream.

For the role check, `AddReportRoles` declares the report's files against a forward-declared `FileRole`, so merge can combine them with its inputs, including the result files a summary names, and refuse a collision with the usage status. Tests should pin down that a failed write leaves the old file intact, that "-" still reaches `out`, that a failing `out` gives 2, and that an output equal to an input is refused before anything is written.